The pure conversion helpers for WinDialog property values pull in Qt because the COLORREF↔QColor conversions live there. That prevents the conversion layer from being shared by a non-Qt dialog backend. The conversions should be Qt-free, with Qt-specific colour handling kept in the Qt backend.

Today the conversions file defines ColorFromColorRef and ColorRefFromColor next to UpToNul and FontHeightFromSize. Its header includes QColor only for those two functions. Everything else there works on std::string and integers. Only the Qt dialog backend turns a COLORREF into a QColor and back, in GetColor and probably when it builds the colour dialog. So I am moving both functions into QtDialogBackend as static members, keeping the 0x00BBGGRR comment with them, and dropping the QColor include from the conversions header.

I prefer static members over a free function in a Qt-only header because they stay reachable from tests under the backend's name. The behaviour must not change. Red sits in the low byte, the high byte is ignored on input and written as 0 on output, and alpha is ignored. The existing ColorRefIsRedInTheLowByte test moves to the Qt dialog tests and calls the functions through QtDialogBackend. It still checks 0x00123456, 0xFF0000FF, and a colour with alpha 9.